When the installer's main window restores a remembered frame whose coordinates lie far beyond any screen, such as an x of 1<<30, it should not try to place or fit the window from that frame. The saved frame should be ignored and the window opened at its default content size. A corrupted or stale settings entry should never produce an unusable or oddly sized window.

Today the frame autosave reads the stored rect for BrenvossInstallerMainWindow from the per-home settings file and fits it to the current screen. That handles a frame saved on a larger screen, like the existing case of -900, 2000, 5000, 300, which comes back clamped to availableGeometry. Huge coordinates are a different situation. Fitting them probably means arithmetic near integer limits, or a window pushed to some edge with the saved size kept. Neither reflects what the user actually wanted. I'd rather detect a frame that doesn't meet any screen, or whose coordinates are absurd, and fall back to the default size. Clamping it like the oversized case doesn't make sense here. The restore logic in FrameAutosave, or wherever the main window applies the saved frame, still needs a look to add that check.

The test pins down two things. First, with the bogus rect QRect(1 << 30, 0, 1000, 700) saved, a freshly built window's contentView is 1180×900, so the saved 1000×700 isn't applied. Second, the existing oversized-frame case still comes back fitted to the screen. I'll keep one QSettings object for both writes rather than constructing a temporary twice.